Verifying a recovery set reads every file one at a time per thread, computing each whole-file MD5 serially before any block check. On a set with many intact files this is slow. Verification should finish faster where the processor can hash several streams at once, with unchanged results.

Today checkFiles submits one job with a task per file, longest first. Each task allocates a kRepairReadChunk buffer and calls checkFile. FileChecker::run opens the file and, if the length matches, computes the whole MD5 before it falls back to block-by-block checking. Every file's MD5 is computed on its own, so vector lanes sit idle. I want an upfront pass, wholeFilesInLanes, that computes all the files' MD5s side by side in the lanes on the pool's threads. It returns a per-file flag, 0 for a file that is missing, has the wrong length or cannot be read.

checkFile then takes a defaulted wholeMatches flag, so existing callers keep compiling. FileChecker::run still reopens the file and still needs the length to be right. It then marks every block good without rereading. It only grows its buffer when the file actually needs reading, which is why the caller passes an empty buffer for matched files. The pass runs only when canHashLanes() holds and there is more than one file. Otherwise the flags stay zero and behaviour is as before. Tests should check that reports match with and without lane hashing, including for missing, short and corrupted files, and for a stop request during the pass.